The processor clock is measured separately each time something needs it. The program's clock and the megahertz figure the core reports each run their own measurement, at roughly 0.2 s apiece, and their results can disagree. Measure once per process and have both read that one result.

Right now GetProcessorMHz calls MeasureCpuClock() on every call that finds CPUID and a time-stamp counter, and the CWin32Clock constructor calls it again to get its frequency from mhzTruncated. Each call probes the clock anew. So the timer frequency and the reported megahertz can come from two different samples, and we pay the measuring cost more than once. I want a small holder around a probe that takes its measurement lazily under std::call_once and keeps the result, plus a process-wide ProcessorClock() built on SystemClockProbe(). A function-local static makes its construction thread-safe, and call_once covers concurrent first calls to Measure. A bare static result would work too, but holding the probe lets a test inject a FakeProbe.

GetProcessorMHz still returns 0 when there is no CPUID or no time-stamp counter. The CWin32Clock constructor needs to switch to ProcessorClock().Measure(), and its header comment should say the 0.2 s cost applies only the first time. Tests should check three things: a fake probe is consumed for one measurement's worth of passes only, repeated Measure calls return the same object, and when the TSC is in use the clock's Frequency matches mhzTruncated·1e6 while GetProcessorMHz matches mhzRounded.